Every read-only query against the scenario file currently takes the shared lock on it, even when this process has already parsed the file and the file has not changed since. Most of a query's system calls go into locking and unlocking. Worse, a query has to wait whenever a writer holds the exclusive lock. Queries on an unchanged, already-parsed scenario should answer straight away without the lock. While a writer is busy, they should answer from the file as it was before that writer. Once the writer has replaced the file, the next query should see the new content.

Today `Transaction::begin` always resolves the path and acquires the lock, for shared mode as well as exclusive. A query therefore pays for the lock even when the parsed document it keeps in `parsed()` is still current, and it blocks behind any writer. Writers replace the file by a rename, so the stamp changes whenever the content changes. If a stamp check without opening the file still matches the stamp we parsed at, the kept document is exactly the file as it stood before any writer that holds the lock now. Answering from it is the same as reading just before that writer.

So a shared-mode begin first checks the kept scenario. It has to be marked reusable, and the new `state_file_unchanged` helper in the file layer must find that `path_` still resolves to the same file, which is still regular, within `kMaxScenarioBytes`, and has the same stamp. If so, the query takes `file_` from the kept scenario and marks itself unlocked. That costs one lstat when the path is no link, and the fresh resolve covers a symlink that has been repointed.

Other code has to follow the unlocked state. `checked_model` used to demand a held, non-exclusive lock. It should now ask a shared-state predicate that probably also counts the unlocked reuse, or kept models would never be used. `make_exclusive` and `commit` must clear the unlocked flag so an upgrade goes through the real lock.

The test parses scenario AAAA and waits long enough for the stamp to settle. It then takes the exclusive lock itself and forks a child whose query must return AAAA within a bounded number of polls, failing if it waited. Still holding the lock, it renames a BBBB file into place and unlocks. Finally a fresh query must return BBBB.